In the saved-plans list (mortgages, building-savings contracts, credits, split financings), deleting a record should not happen on a single click. One slip removes a stored plan for good, because the table is compacted afterwards. The dialog should ask first, with "Nein" preselected, and delete only on "Ja".

SavedPlansDialog has takeCurrent and deleteCurrent over the shared store table, and per the header's summary the dialog takes a record over, deletes and compacts, and closes. Nothing mentions a confirmation before the delete. Since compaction makes the loss permanent, deleteCurrent itself should ask. Putting the question inside deleteCurrent, rather than at each caller, keeps every plan type behaving the same. Making "Nein" the default means a stray Enter keeps the record. I'll update the header comment and document the behaviour on deleteCurrent. While editing I'll reformat the long constructor declaration and the access specifiers.

Edge cases are an empty table or a cursor with no current record, where there is probably nothing to ask about. Also, answering "Nein" must leave the store and the grid untouched. Tests should drive the question through the GUI message harness. They need to pin down three things: "Nein" keeps the row count and the file unchanged, "Ja" deletes and compacts, and the preselected button is "Nein". Existing tests that call deleteCurrent will need to answer the prompt.